The scene set-up loads its 28 models from a hand-written sequence of file names and display-list identifiers. The same file names are written out again in the mesh generator and in two test files, one of them with single slashes. Nothing keeps these copies in step, so renaming or adding a model in one place can silently leave the others loading or checking the wrong file. There should be one authoritative list of the scene's models that the set-up, the mesh generator and the tests all follow.

Right now part_start::init calls load on each mesh member in turn, passing a literal path such as "meshes//objs//horn.obj" and a list identifier. The paths are odd in ways that matter. Most use doubled slashes, truck and train use single slashes under "meshes/", and man3 sits at "meshes//man3.obj". Identifier 23 is used by both trombone and teras. The mesh builder repeats every path in its add calls, the GL test repeats them again with group counts, and the show-data header keeps a normalised copy with single slashes. Any drift between these copies would likely only show up when a model fails to load at runtime.

I'm moving the model list into a shared table in scenes/scene_assets.h. Each entry holds a pointer to the mesh member on scene_assets, the stored file name and the list identifier. init then just loops over scene_model_files and calls (this->*entry.model).load(entry.file, entry.list_name). I key by member pointer rather than by name so other code can look up a model's file through scene_model_file_of(&scene_assets::horn). That keeps the generator and the test table tied to members, not strings, which a typo could break. The file names in the table must keep their exact current spelling, doubled slashes and capital T in Trombone included, and the identifiers must keep their current values, shared 23 included. Order probably matters too, so the table should keep today's load order.

Other places then need to follow the table. build_meshes resolves each file through the member. The show-data list builds its paths with scene_file_path. The GL test stores member pointers and asserts that its table has as many entries as scene_model_files, so a newly added model cannot go unchecked. scene_model_file_of should probably throw for a member that is not in the table, which is why stdexcept gets included.